The fuzz target for calibration and reading builds its own calibration inputs and calls the transform and the data mapping by hand. The window, the benchmark and the unit tests instead go through the reading engine that runs a pointer move. As a result, the fuzzer exercises a route the application no longer takes, and it cannot catch a case where the engine's readout disagrees with the pipeline. The fuzzer should drive the same path the window uses, keep all of its existing invariants, and also check that the readout shown in reading mode agrees with the computed data.

Right now the fuzz target parses four reference fields and eight floats. It fills a CalibrationInputs by hand, using parseNumber for x0, x1, y0 and y2, the flag bits for the log axes, and f[0]..f[5] for the three calibration points. It then calls computeTransform and mapToData with f[6], f[7] as the pointer position. Its checks are: every transform coefficient must be finite, and zero when the transform is not inRange. A reading may be present only on a Valid axis. The point-0 invariant must hold. The text must format correctly with the chosen separator. The benchmark, the unit tests' readAt and the window now go through ReadingEngine, CalibrationState and readPosition, so the hand-built path in the fuzzer has drifted from what actually runs.

I'll rebuild the inputs as a ReferenceInputs made from the raw field strings and the two log flags. I'll create a ReadingEngine, place points 0, 1 and 2 from the same floats, and call readPosition with engine.calibration() and f[6], f[7]. The returned PositionReading holds both the transform and the data reading. I bind references to those so the existing invariant checks keep working on t and r. The breaksPositiveRule and readsWhole calls stay as they are, but the breaksPositiveRule calls read the log flags from the new struct. I prefer this to keeping CalibrationInputs and adding the engine beside it. Two setups would let the fuzzer compare a path nobody uses against itself.

There is also a new check. After the text checks, I call engine.move in reading mode with the same fields, position and separator. Whenever that move reports readoutShown, its x and y must be present exactly when the pipeline's are, or the target aborts. I only compare presence, not the numbers or the formatted text. The text itself is already checked through checkText, and move may format with its own rules. When readoutShown is false, nothing is asserted. That is probably the case when the engine declines to show a readout, such as a collinear setup.

The fuzzer needs the readingengine header. The parse and format headers stay, because checkText and readsWhole still use them. The point-0 invariant should keep working unchanged against read.data. It is worth confirming that place accepts all three indices in any order and that readPosition parses the strings the same way the old parseNumber calls did. Otherwise the old crash corpus may behave differently.